The firmware update window does not reliably enforce two guarantees. If the instrument answers the memory-erase command with an error, that failure may not be caught, and the upload can go ahead on memory that was never cleared. And when the task ends during an update, the step already running should finish cleanly, with nothing sent after it. Wanted: an erase the instrument rejects fails as step 1 with "Memory formatting failed." and nothing more is sent. A stop lets the running step finish (its answer is read), then sends no further step, install or restart, and shows no message.

The update worker in MAJSoft runs three steps in order: erase (RAZFlash, which begins with ZC:RAZS), upload (LoadFlash, ZC:LOADS) and install (ReleaseFlash, ZC:MAJS). A restart (SYST:RESET) follows only after a full success. Each later step is guarded by "not failed and not stopped". ArreterMAJ raises the stop. If no step failed but the stop is set, the worker releases DialCom and leaves without the restart. The existing table test, EachFailedStepIsNamedAndTheDisplayStartsAgain, covers a dropped link during erase and an error reply during upload and during install. It checks the failure message, that nothing was installed, and that the display and acquisition start again. It does not check which commands went out.

The gap is the erase step answering with an error. An error-queue entry such as a non-zero code followed by a comma probably reads today as something other than a failure, so the upload runs after an erase that did not happen. The new ReplyReportsError helper recognises that shape: a non-zero code followed by a comma. It treats an empty reply and "0,No error" as saying nothing of a failure. RAZFlash probably needs to use it on its reply, and I still need to check that. The stop logic is also moving from its own mutex and condition variable onto the shared StopSignal. Raised() takes the place of ArretDemande, and Pause() takes the place of the wait after the restart. That change is only safe if a test pins down how a stop behaves mid-step.

For the failure table, I add a row in which the erase phase answers with an error. It expects step 1 and "Memory formatting failed.", just like the dropped link. I then make every row check the commands actually sent, using the ordered list ZC:RAZS, ZC:LOADS, ZC:MAJS, SYST:RESET. Every step up to and including the failed one must appear in the log. Every step after it must not. SYST:RESET is never expected in this table, because even the install failure stops before it. This is stronger than the install count alone, which stays zero even if ZC:LOADS was sent after a failed erase.

For stops, I write a second table test with one row per running step. A 700 ms reply delay makes sure the stop arrives while the step is waiting for its answer. The test waits until the step's command appears in the log, then calls ArreterMAJ. The simulator's firmware state must be Erased, Loaded or Installed, which proves the running step finished rather than being cut in half. The window is closed, DialCom is released, MajOk stays 0, and no popup appears. After a one-second pause the log size must be unchanged, and the listed later commands must be absent. The install count is 1 only for the row stopped during ZC:MAJS. That row is the edge case: install has completed, but the restart still must not be sent, which matches the "stopped between two steps" branch.

Both tests connect afresh for each row, so the teardown currently written inline at the end of the old loop becomes a shared helper, LeaveConnection, on the fixture. Each row of the stop test also resets replyDelayMs to 0 before leaving, so that closing the connection is not slowed by the delay.

Around this I leave the rest of the fixture as it is. The new tests rely on simulator hooks (waitFor, logSize, firmwareState, updateFaults with replyDelayMs) and on Logged, which probably already exist. Their exact behaviour, especially whether Logged matches by prefix, still needs a look.